The legends printed on the rendered control images are too small to read comfortably at normal plugin size. This covers the top-row buttons (BYPASS and the phase button marked with the slashed Ø glyph), FOCUS, the A→B/B→A copy buttons, RAW, LINK and SIZE. The Ø glyph is especially hard to make out. Enlarge these legends so they read clearly and match the larger lettering on the panel and tape deck.

Also, the input and output knobs currently look identical. The input knob should be visually distinct from the output knob, so the two are easy to tell apart at a glance.

This file renders the control images by number. Most buttons go through pushButton with an explicit text height, or through engraved/glowText for overlay legends. The shared helper topButton builds the 38-pixel-high top-row buttons and hard-codes a text height of 11 for every caller. That is why BYPASS and the Ø phase button come out at the same small size. Elsewhere the literal sizes are 10 for FOCUS and SIZE, 10 for RAW, and 12 for the A→B arrows and LINK. These sizes were chosen when the panel lettering was also small. Now that the panel and deck legends around them are being enlarged, the control legends look undersized next to them.

For topButton I want a per-call text height rather than one new hard-coded value. The Ø is a single glyph and can carry much more height than a six-letter word like BYPASS in the same 58–60 pixel width. So I add a textHeight parameter that defaults to 13. BYPASS picks up the larger default without edits, and case 13 passes 20 for the Ø. A default argument keeps any other callers of topButton compiling with the new base size. I considered simply bumping the literal inside topButton. That would force the same size on Ø and BYPASS, which is exactly the problem.

The other buttons each get about two points more. FOCUS and SIZE go from 10 to 12, RAW from 10 to 12, and the arrows and LINK from 12 to 14. I keep the increase modest because each of these sits in a fixed rectangle. FOCUS is drawn into the upper part of its button, with the bottom 14 pixels trimmed for the three dots. SIZE lives in a 50×24 frame, and RAW in 50×35 reduced by 2. A jump much bigger than two points risks clipping or crowding the dots. The arrow legends contain a UTF-8 arrow character, so they need the same width check at 14.

Controls 47 and 48 currently share one branch and produce identical knobStrip(160, 161, 151) images with a default KnobStyle. I split them. Case 48 keeps the default style. Case 47 gets a KnobStyle whose ring is colours::metal at 0.7 alpha, so its rim reads differently from its twin. Geometry and frame count stay the same, so whatever positions and animates these strips needs no change. This assumes 47 is the input knob, which I should confirm against the panel layout.

Edge cases are mostly about fit and fallback. The Ø at 20 in a 34-pixel-high face must stay vertically centred. If the chosen font lacks the glyph, the fallback font may measure differently at that size. The active and inactive frames of SIZE must use the same height, or the legend would jump when toggled, so both glowText and engraved change together. Other sites reach pushButton directly with their own sizes, and I leave those alone.

To check the result, I render each affected control and compare text bounds against its frame, confirming no legend is truncated and both frames of each two-state image match in layout. For 47 versus 48, a simple check is that the two strips have the same dimensions but differ in pixel content. Dimensions of every image stay as before, so any test asserting image sizes should still pass unchanged.